The blit tests never check two things. First, the SIMD kernels at every processor level are not compared against the portable path across all operations. That matters most when the point sits partly off the destination and a clip rectangle cuts through the drawing. Second, nothing tests points, rectangles or amounts at the ends of the 32-bit range. Such requests could wrap around, run for a very long time, or draw outside the surface, and nothing would catch it. I want tests showing that every level draws identical bytes. I also want extreme requests either to draw only what really lies inside or to draw nothing.

The existing BlitOps tests check individual operations and the stretch behaviour, such as ends meeting and small rectangles drawing nothing. The guard test in the other file checks that blits stay within their rectangles. None of these runs the whole set of operations against every CpuLevel, and none feeds in INT32_MAX or INT32_MIN. Those are the inputs where offset arithmetic like point plus width, or rectangle differences, would overflow. The guard test is also gaining a case where the source rectangle extends past the surface on every side, so reads clamp to the readable area. My tests here are the functional counterpart to that.

For level equivalence, I use the portable result from kCpuPortable as the reference. Then I loop from kCpuMMX up to table.GetMaxLevel() and assert that Diff is empty, restoring the saved level at the end. I cover operations 0 to 14 through BltPixels, plus 15 and 16 mapped to the two StretchBltPixels ops, using op - 15. I cover every format in kFormats, three source kinds and two destination kinds. The point (-3, 2) starts off the left edge, and the clip R(1, 0, 45, 36) cuts inside the 48x40 destination. I add a rule mask with softness 30 and a fixed seed, so rule and random operations are deterministic. The colour key comes from a real source pixel, so keying actually triggers. A per-op parameter table gives each operation a meaningful amount. The failure message names op, format, kind, destination kind and CpuLevelName, so a mismatch is easy to locate.

Copying a TestSurface has to work for this. The default copy would leave view.bits pointing into the other object's pixels. The test helper therefore needs a copy assignment that re-points view.bits and view.alpha at its own buffers, and the copy constructor probably does the same already. Without this, "m = before" and "t = before" would silently draw into before's buffer.

For far-out requests, I place the point at (INT32_MAX - 5, INT32_MIN + 5) with opacity INT32_MAX, over a range of amounts including 1 << 20 and 46341. 46341 is the smallest value whose square exceeds INT32_MAX, so it probes a squaring overflow. Each of these must return false. I then run a full-range source and clip rectangle with opacity INT32_MIN, and the destination must end up byte-identical to before. I considered asserting only "no crash", but a diff against the untouched surface also catches wraparound that draws garbage.

I also need positive cases, so clamping cannot just mean bailing out. I rotate a source rectangle about a million pixels out on each side by half a turn (op 2, amount 512). Its centre coincides with the real source's, so destination (i, v) reads (16 - i, 12 - v). I check two landed pixels and two untouched corners. A mosaic with a huge cell must paint the first source pixel. A blur with a huge radius averages too thinly to change anything and returns false. For both stretch ops, an enormous destination rectangle makes the step truncate to zero, so the first source pixel fills the clip. An enormous source rectangle reads past the 16 real columns, draws nothing and returns false.

Whatever overflow fixes the implementation needs, these tests pin the intended semantics. If a far-out case also turns out to run slowly, the kernels still need a look for loops proportional to the requested size rather than the clipped size.